Finding a child element by name is slower than it should be on large documents, and document building and reading are being sped up around it. Each search first scans the wanted name. Moving to the first child of the current element goes through the general child search. Any name with a character that ends a token is always compared the slow way, even for children whose names clearly differ. The search should do less work per child and per call, and every name must find exactly the same child as it does now.

Today FindChildNamed scans the wanted name before the loop to decide whether it is "plain": not empty, and without a character that xmlscan::EndsToken accepts. Inside the loop it takes the next-sibling step itself only when both mainPos_ and childPos_ are set. Every other case, including the first child under a main element, goes to FindChildElement(nullptr). Plain names are compared in place at the tag start. Other names always go to TagNameIs.

I want to drop the upfront scan and fold the token-ending test into the in-place loop. The loop advances while the characters match and none of them ends a token. If it reaches the name's end, the following text character decides the result. If it stops on a character that differs, the child cannot match and I skip it. Only when it stops on a matching character that ends a token does the check fall through to TagNameIs. For plain names this gives the same results as the precomputed flag. Names that contain such characters now skip obvious mismatches cheaply. Empty names, a first text character that is blank or a quote, and names running past the text keep going to TagNameIs. Reading p[k] at the name's end stays within the string because of the at + name.size() <= size bound and the string's terminator. I also take the first-child step myself, from Rec(mainPos_).firstChild. I need to check that FindChildElement(nullptr) sets childPos_, mainPos_ and parentPos_ the same way in that case. The case with no main element still goes through the call.

Tests should cover a match on the first child and on a later sibling, a main element with no children, an empty name, a tag name that is quoted or starts with a blank, and a tag whose name ends exactly at the end of the text. They should also cover names containing token-ending characters, both where they match and where they differ early. Positions after a match and after a failed search must equal those from the general path.